When a remote peer sends its last few elements and closes the link right away, playback can end before all of them have been played and delivered, so typed text is cut short. Every element sent before the close should play fully before playback ends.

Today both `readSocket` and the `disconnected` handler call `playLinkPieces` directly. The handler reads what is left, sets `linkClosed_`, and calls `playLinkPieces` once more, even though a zero-delay timer from the previous piece may already be pending. The result is that several chains of turns can run at once. Pieces play back to back without the events the previous element posted being delivered first. The hold retry can also add another chain. Once the queue is empty, whichever chain gets there first calls `endPlayBack`, probably while events from the last elements are still queued and before the event filter handles them. So the end of a burst gets lost.

I want exactly one queued turn at a time, guarded by a flag and by `playing_`. Socket reads, the close, and hold retries should all go through that one path and never play a piece directly. Because each turn is queued after the element it played, that element's posted events arrive before the next turn. The end after a close then happens only in a turn that finds the queue empty, which comes after the last element's events have been delivered. The test should run a peer that sends a burst and closes at once, and check that the final state holds all of "abcdefgh". It should repeat this a few times, because the failure depends on timing.